When the DANFE printing tests run, the generated PDFs go to a temporary folder and are gone once the run ends, so nobody can open them to check the layout by eye. I want an optional way to keep those PDFs in a folder I choose, with default behaviour unchanged.

Inside ImprimirPDF, the preparar lambda sets up each TVIZuNFeDANFEClass. It turns off the preview and points SetPathPDF at pasta.Caminho(), which is probably a scratch directory that gets cleaned up. The PDFs therefore exist only for the length of the test, so nobody can look over the rendered output. I don't want to change the ImprimirPDF signature or every caller. An environment variable is the lightest way to override the path, and it leaves normal runs alone. I read VIZU_DANFE_SAIDA with std::getenv, which needs cstdlib.

Both an unset variable and an empty string fall back to pasta.Caminho(), so exporting it as empty does nothing. I copy the value into a std::string because that is what SetPathPDF probably takes. Two things still need a look. First, whether the scratch folder's cleanup or any later read of the PDF assumes the file sits in pasta. If so, tests may fail when the override is set. Second, whether the directory has to exist already. A test should confirm that the default path is unchanged when the variable is absent or empty.